The uninstaller's backup scope decides which paths an uninstall entry may touch: modules and files under the install folder, Common Files and the Start Menu, Programs and Desktop folders, plus folders removed only when empty. Today it checks entries as written. A relative path, a path with "..", or one ending in a separator such as "Common Files\" can get past the check or name a shared folder itself. A folder entry may also name the Desktop or Common Files itself. Only paths truly inside those places should pass, and only the install folder itself may be named as a folder.

Right now `BackupScope` builds its roots through `Add`, which keeps a folder only if it is absolute, after `UseBackslashes().TrimTrailingSeparators()`. `Allows` then runs `base::ContainsPath(roots_[i], path)` on the entry exactly as it arrives. For folder entries (`root_itself`) it also accepts a `SamePath` match against any root. So all six shell folders and Common Files count as folders that an entry may name and remove when empty, even though none of them belong to the product.

The trouble is that the entry path is never normalised before the containment test. A relative entry would be resolved against the current folder, and a program named that way would be searched for, starting in the uninstaller's own folder. An entry like `<install>\..\Other` probably passes a lexical `ContainsPath` and then resolves outside the place. An entry with a trailing separator, such as `Common Files\`, probably counts as "inside" the root when it really names the root. I want `Allows` to reject anything non-absolute first, then resolve the path with `base::AbsolutePath` and trim trailing separators, and only then compare against the roots. If resolution fails, the answer is no.

For the folder-itself case, I narrow the rule to the install folder alone. Because all the roots are only added by value, I need to keep the install folder's normalised form separately. The neat way is to split normalisation into a static `Root` helper that returns an empty path for unknown or relative folders. `Add` then just skips empty roots, and the constructor stores `install_folder_` from the same helper. Another option is to remember an index into `roots_`, but that breaks when the install folder is unknown and never added, since every later index shifts. A separate member with an emptiness check avoids that. The parameter becomes `install_folder_itself` to say what it now means. The existing `SamePath` still does its own case-insensitive, absolute comparison, so I reuse it.

Edge cases: an unknown install folder must not allow anything, so the final check needs `!install_folder_.empty()`. `module_roots_` still has to count only the first two roots, which holds because `Add` still skips empties before `roots_.size()` is read. Callers of `AllowsModule`, `AllowsFile` and `AllowsDir` probably need no change, but I should check that none rely on a shared folder itself being allowed as a folder entry.

Tests should pin down these cases. A relative entry is refused for every kind of entry. A `..` path that climbs out of the install folder is refused. `Common Files\` and the Desktop folder named as folders are refused. The install folder itself, with or without a trailing separator, is allowed as a folder but not as a file. A normal file under the Start Menu is still allowed, and a module under the Desktop is still refused.